The main window always opens at the same fixed size. Users cannot choose a size for screenshots or unattended picture runs, and they cannot ask for a maximised window. It is wanted that the command line accepts `--size WIDTHxHEIGHT` to open the window at that many pixels, with the menu and status line included. It should also accept `--maximized` to open the window maximised. A size outside the range the form layout supports should be rejected with a clear message. The two options cannot both apply, so giving both should be an error rather than a silent choice.

The command-line parser builds an Options struct from the QCommandLineParser. It already handles screenshot, export, level and calibration options, and it checks combinations that conflict, such as --calibrate with --screenshot or export. Nothing there lets the caller say how large the window should be. The window side is growing a resizable form, with a minimum and maximum size kept in form_layout.h and window settings that remember width, height and maximised state. So the command line needs two new fields in Options: an optional QSize and a bool for maximised.

I declare both options next to the others and register them in describe(), so that --help lists them. For parsing I write a small helper in the anonymous namespace. It lower-cases the text so "800X600" also works, splits it on 'x', requires exactly two parts, and checks that both parse as ints. It then requires each one to lie between kMinimumWindow and kMaximumWindow, inclusive on both sides. Taking the bounds from form_layout.h, rather than writing numbers here, keeps the parser in step with what the window settings loader accepts. That loader clamps with expandedTo/boundedTo and keeps a stored size only if it already fits. If parsing fails, the error message names the full range from those constants and echoes the text the user typed, so a bad value explains itself.

The mutual exclusion goes right after reading --size and --maximized, which follow the level options, and before the existing calibrate check. It returns "--size and --maximized exclude each other." Picking one of the two silently would hide a mistake in a script. Negative values, or a missing or extra 'x' as in "800x600x2", all fail the two-part check or the bounds check. An empty value also fails.

The window has to honour these options. It probably does so through an openAtSize that takes the size and the maximised flag, and main() needs a look to make sure it passes o.size and o.maximized through. Parser tests should pin down a valid size and its case-insensitivity. They should check the exact edges at kMinimumWindow and kMaximumWindow, and values one pixel past each edge. They should also cover a malformed string and the error for --size together with --maximized.